Converting text to the OEM code page for output goes word by word and skips words that cannot change, but the test that decides this is heavier than it needs to be. Any word holding a control byte, such as the zero-byte filler of version-3 lines, pays for several extra word operations, and the version is checked again for every word. This runs on the output of every line, so the per-word cost matters. I want the skip test cheaper and the version decision made once per call. The output for versions 3, 4 and 5, in place and copying, must stay byte for byte the same.

Today `Anwenden` copies eight bytes at a time and asks `Aendert(w, nulBleibt)` whether the word must go through the table. `Aendert` first returns true on any high bit. It then uses a subtraction borrow to ask whether any byte is below 0x20. If one is, it runs up to three `Nullbytes` tests: for LF, for CR and, when `nulBleibt` is false, for zero. The flag is a runtime bool passed down from `ZeichenNachOem` and `ZeichenNachOemKopieren` as `ausgabeversion == 3`, and it is evaluated on every word. Version-3 lines carry zero bytes as filler, so nearly every filler word fails the below-0x20 test and pays for the two `Nullbytes` tests on top.

The answer does not need to be exact. A false hit only sends the word through `WortAnwenden`, and that is harmless as long as the table maps the extra bytes to themselves. So I can cover LF (0x0A) and CR (0x0D) with a single cheap test that over-approximates. With the zero byte included (versions 4 and 5), one subtraction of 0x0E per byte catches every byte below 0x0E. That covers 0x00, LF and CR in one step. For version 3 the zero byte must not trigger, or the filler would hit again. Or-ing 0x07 into each byte and xor-ing with 0x0F leaves zero exactly for the bytes 0x08 to 0x0F, and one `Nullbytes` call finds those. That range contains LF and CR but not 0x00. Either way it is the high-bit test plus one test, with no branch on how many control bytes there are.

To get rid of the per-word flag, I make the flag a template parameter of `Aendert` and `Anwenden`. A small non-template `Anwenden` taking `ausgabeversion` then picks the instance and the table once. Version 3 uses `OemTabelle3` with zeros kept. Otherwise it uses `OemTabelle5` for version 5 and `OemTabelle4` for anything else. This matches the current `OemTabelle` selection, so that helper goes away, and both public entry points call the new overload. I could keep the runtime bool and hope the compiler hoists it out of the loop. The template makes the split certain and keeps the two masks readable side by side.

The cost of this is an assumption that must really hold. For versions 4 and 5 the bytes 0x01 to 0x09, 0x0B and 0x0C now go through the table, and for version 3 so do 0x08, 0x09, 0x0B, 0x0C, 0x0E and 0x0F. The existing comment already says tables change only LF, CR and the zero byte below 0x20, but I still need to check all three tables to confirm they map those bytes to themselves. The comment above `Aendert` gets rewritten to state the over-approximation and why it is allowed.

Some parts stay as they are. The path for fewer than eight bytes still converts byte by byte. The final word, which may overlap the previous one, is still read again from the source and relies on the tables being idempotent when conversion is in place. Neither path depends on the new test beyond the hit decision. The borrow trick can give false positives in higher bytes after a true hit, which again only costs a harmless table pass. It gives no false negatives for the "any byte below" question.

A test should compare the fast path with a plain byte-by-byte table application for versions 3, 4 and 5. It should cover every byte value 0x00 to 0xFF at every position in a word, lengths below 8, exactly 8, multiples of 8 and ones with an overlapping tail, in place and copying. It should also check directly that each table leaves every byte of its over-approximated range, other than LF, CR and (outside version 3) zero, unchanged.